Posting runs over a month of a large branch should read only the fields they need, on every database backend. Today that narrowed read happens only on SQLite. On any other backend, SaleRow::item() falls back to the full item read and wastes work on every row. The narrowed read should apply everywhere, and the row id should be filled in only where it is available.

Right now SaleRow::item() uses a single flag, withRowId, for two different jobs. It picks between readItem and the narrower readPostingFields path, and it also decides whether to read rowId from the column after customerName. forEachSaleRow sets that flag only when the selection is not amounts, the detail is ItemDetail::Posting, and sql::isSqlite(db) is true. So on any other backend a posting read gets the full item. The SQLite check makes sense for the row id, which probably sits in an extra column only the SQLite query provides. It has nothing to do with whether we can skip unused fields.

I'll split the flag. A new postingRead member is true for non-amount Posting reads on any backend and chooses the narrow read. withRowId keeps the isSqlite condition and only guards the rowId read. Both go into the SaleRow constructor, so the struct definition and any other place that builds a SaleRow need a look. A test should confirm three things: a non-SQLite posting read fills the posting fields and leaves rowId at its default, SQLite still fills rowId, and full-detail reads are unchanged.